Each table the program may share a name with answers "is this the program's own?" with its own copy of the ask-once-and-remember logic, and the copies differ. More of the program's tables need the same check, so set-up and removal leave a DBA's table and rows alone and say so once.

Right now FolderLockTableOurs and OrderCheckTableOurs each read a field of the library's cache entry, probe the catalogue with ProbeTableMaker when the field is empty, and store "-1" or "0". The folder-lock version stores only for Program or Other, so a missing table is probed again, since a set-up elsewhere may make it during the run. The order-check version stores whatever came back, so an Unknown (unreadable catalogue) becomes a remembered "0". Copying either one again for the queue, proxy and settings tables would spread that inconsistency.

I will put one helper beside ProbeTableMaker that takes the shape, the cache field and whether a missing table is asked again. It stores Program, Other, and Missing only when not asked again, and never stores Unknown. Folder-lock passes true and behaves as before. Order-check passes false, and its one change is that an unreadable catalogue is no longer remembered. Removal's Other-table handling should be pulled out in the same way. A test should give each affected table a DBA-made copy with a row in its own library, then check that set-up and removal each warn about it once, create nothing in its place, and keep the row.